The Shanghai region's workbook filling is still written out by hand: per-sheet row writers, fixed sheet names, and its own first-row and sum-column constants. Every other region is described by a shared sheet layout, so Shanghai behaves and is tested differently from the rest. The region tests keep their own copy of each region's layout and can never cover Shanghai. I want the Shanghai packing list, invoice and contract described the same way as the other regions. The filled workbook and the reported total rows should stay as they are. The tests should then check Shanghai with the same capacity probes as every other region.

Today `populate_workbook` opens the draft and looks up 装箱单, 发票 and 合同 by fixed names. It checks that row 23 of the packing list reads "MARKS NO." and then clears a reserved block of rows starting at `kFirstRow` (24). For each item it calls `write_packing_row` once and `write_sales_row` twice, which put every field into a hard-coded column. It then finds each sheet's total row after the last item and writes SUM formulas into columns {9,10,11} or {5,8}. The other regions already run on a `SheetFill`/`RegionFill` description with a `FieldMapping`, `write_item_row` and `set_row_fields`. Shanghai is the odd one out. That is also why the region test file keeps its own `SheetExpect` tables instead of reading the real layouts.

My plan is to describe Shanghai as a `RegionFill` with three `SheetFill` entries and expose it through a static accessor, `shanghai_layout()`, so the tests can use the same object. The invoice and contract are identical apart from name and result key, so a small lambda builds both. Each maps B and C to the SKU, D to description, E to qty, F to unit and G to price. Each has an amount formula "=E{row}*G{row}" in column 8 and sums columns 5 and 8. The packing list maps index, SKU twice, UPC, description, HS code, merge origin, spec, qty, order number and record origin. It sums 9, 10 and 11 and has no amount column. All three keep template total row 80 and `grows = false`, because Shanghai never inserted rows before.

The packing list does two things the table cannot express, and I keep them as code beside the table. Column J gets "=I{row}*factor" only when `kg_factor` is a number. Column M gets the template remark for the SKU if one exists. Column K holds the template's own gross-weight formula, so clearing must still skip it. I keep that as a named constant and pass it as the protected column only for the first sheet. The "MARKS NO." check now uses the first data row minus one. That is still row 23, so the existing error text stays correct.

The main loop walks the fills. It clears each sheet, writes each item through `write_item_row` plus the packing extras, and finally finds totals, writes sums and collects result keys in sheet order. The result keys and their order match the old literal list. The missing-price total marks go on each sheet's `total_amount_column`, which is 8 for both sales sheets, as before.

A few edge cases need checking. The old sales writer marked both the price cell and the amount cell for missing prices. `set_row_fields` only marks the price column, so I still need to confirm that `write_item_row` marks the amount cell when it writes the amount formula. Values now come through `item_value` instead of raw struct fields. That function has special cases, for example an empty UPC becoming "无条码", which the old Shanghai writer did not do. I need to check whether that changes Shanghai output and decide if it is acceptable. Text-typed columns (SKU, UPC, HS code, order number) go through `set_text` both before and after. With `Field` now an enum, the field names in the mapping are checked at compile time instead of being free strings.

For tests, the region tests should build their capacity edges from `RegionFill` and include Shanghai through `shanghai_layout()`: one item, the template capacity, and one and three past it. They should pin the per-row formulas, the sums, the total rows and the result keys. A separate check should confirm that column K's template formula survives clearing, and that J and M are written only when a factor or remark exists.